The Python bindings have no shared way to turn the b-values and b-vectors arrays into a cleaned gradient scheme. Each binding would have to copy and check shapes itself, with messages that could drift apart. A single conversion path with consistent errors is wanted.

This header already declares the shared converters the bindings use: `params_to_dict` and `tissue_from_views`, which turns the four tissue views into `compartments::TissueFractions`. The gradient table has no helper like that. So any binding that takes bvals and bvecs would copy and validate the arrays inline and call into the scheme code itself. I want one declaration that takes the float64 (n,) bvals view and the float64 (n, 3) bvecs view and returns a `scheme::GradientScheme`. That means including "scheme.hpp" here.

The body stays thin. It copies bvals with `py::flat<double>`, reads bvecs through `py::rows3(bvecs, "bvecs")` so a wrong row shape names the argument, and then hands both to `scheme::scheme_from`. That keeps the length check and the cleaning in the scheme layer, each with its own message, and I don't duplicate them in the binding. The existing bindings that build schemes probably need to switch to this helper. Tests should pin the error for a bvecs array that is not (n, 3), the error for mismatched lengths, and the cleaned result for valid input.